The start-up sign-in window has no way to carry its own title or a minimum size, so it always takes the app title and can be shrunk to nothing. The sign-in window should show its own title, open at the requested size, and keep a minimum inner size. The test shell should record all of this so core tests can check what was asked for.

ChildViewOptions is gaining a title and min_width/min_height for own-window views. The bounds, used as the window's inner size, are also starting to matter more. Right now RecordingShell::open_child_view records only the label and url. A core test therefore cannot see which bounds, whether own_window, or which title and minimum the core asked for. The options are stored in the views map, but nothing reads them back. I'll widen the recorded Json to include bounds as a four-number array, ownWindow, title, and minSize as a two-number array. I'm using arrays because read_bounds accepts an array of exactly four numbers.

I'll also add a child_view(label) accessor that copies the stored options out under the mutex, and returns nullopt for an unknown label. That lets tests look at fields Json can't hold, such as callbacks like on_closed or on_navigation, and check that the options stayed intact. The header for the recording shell needs the matching declaration and probably <optional>. Tests should pin that an own-window sign-in records its title and minSize, and that child_view returns nullopt once no view has that label.